When a customised-UI host destroys its customised-UI manager, either directly or through CleanUPSDK, the own share's annotation objects stay usable in the simulator. In the real SDK they go with the manager. A host that keeps such a pointer gets live answers instead of SDKERR_OBJECT_DESTROYED, and the call log does not mark the call. The own share's objects should go with the manager, while the controller itself still goes only with the meeting service. Any refusal, and its log mark, should name what the object actually went with, so hosts can tell a double free from a torn-down manager.

Right now each annotation object carries a single freed_ flag. FreeAnnotationObject sets it, and so does the controller's Close, which runs for every controller when the meeting service closes. CheckObject then refuses through CheckOpen with the fixed name L"annotation object". As a result, an object that went with the meeting service is reported as if the host had freed it. Nothing marks the own share's objects when the customised-UI manager goes. A render's controller and objects already go with their render or manager, but the own share's controller is not tied to any render, so its objects never get that treatment.

I'm replacing the flag with a pointer to the name of what the object went with, null while it is live. Go only records the first reason, so a host free that comes before the manager's destruction keeps reporting "annotation object", and a meeting-service close is not overwritten by a later manager teardown, or the other way round. Both FreeAnnotationObject and CheckObject pass that name to CheckOpen. In CheckObject the name is null while the object is open, so I need to confirm that CheckOpen reads its name only on refusal. Close now marks the objects with "meeting service", and a new ObjectsGo lets the manager mark them with "customised-UI manager" while the controller's sink stays put, because the controller still belongs to the meeting service. I'm not adding per-controller ownership bookkeeping. I'm taking Controllers().front() as the own share's controller, which I believe is its position, but that needs checking where controllers are created.

Elsewhere, the header needs the new declaration, and the customised-UI manager's teardown has to call it after DestroyRenders. That teardown is probably the path both DestroyCustomizedUIMgr and CleanUPSDK go through, which is worth verifying. The file's opening comment also needs rewording to describe the split ownership.

The cleanup test should keep an own controller and an own annotation object. After the manager goes, FreeAnnotationObject and SetPenColor on them must be refused and logged as gone with the manager. When only a render or a container goes, the own object must still answer live: the free succeeds, and SetPenColor gives SDKERR_NOT_IN_MEETING outside a meeting. The test should also check that a double free still names "annotation object".